Network docks go wrong when several things talk to the dock at once. Steps are held back only while a dock-memory download runs. A clear of the dock's memory also sends commands and waits, so a session's steps can still slip in between its commands. The network verification timer can also fire while a database task, clear or download is running. Nothing then runs the verification or address look-up once the dock is free. Events from an earlier instrument upload can also be mistaken for the current session's. I want each conversation with the dock to finish undisturbed, and deferred checks to run afterwards.

Today the dock-memory seam offers only DownloadRunning(), and the step dispatcher returns early only when it is true. A clear of the dock's memory (tmr_ClearDockEeprom, and the download that may go before it) pumps events while its commands wait, just like a download. A "GTR" or a clock or configuration read can therefore land in the middle of it. The network seam's NetworkActivityTimer is documented as armed only while the frame is idle, and it is re-armed only when DockIdle is 1. A session that never linked never sets that flag, so its end leaves verification off.

I want a broader question on the memory seam: is anything talking to the dock now? I will add Conversing(), which defaults to DownloadRunning() so that existing implementations and test fakes keep their behaviour, and ClearPending(), which defaults to false. The real memory object can report the clear timer as active. The frame can then treat a running step, a busy task, a conversation or a pending clear as busy. I'll also expand the DatabaseTaskEnded comment: when the memory holds records stored nowhere else, a download stores them first and then clears the memory.

I could have the timer tick poll and re-arm itself until the dock is idle. I prefer an explicit DockFree() notification on the network seam, with an empty default. It is called when a session, task, clear or download ends, and the deferred verification or address look-up runs then, provided nothing else is talking to the dock. This avoids busy re-arming, and the timer comment can say that a tick during those activities waits for their end. For the firmware-check seam I'll add InstrumentUploadStarting() as pure virtual, so every implementor has to decide how to ignore stale upload events. The upgrade step calls it just before it starts the upload.

The callers still need updating: the dispatcher should check Conversing(), the end of a download should resume held steps and tasks and signal DockFree, and the post-step supervision should re-arm the timer when a session ends. Tests should check four things: steps stay queued while Conversing() or a pending clear is true, DockFree fires once the last conversation ends, a verification tick during a task is deferred rather than run, and progress from a previous upload is ignored after InstrumentUploadStarting().